The toolbars of the mail window and the recipient editor look unfinished. They use two different icon sizes. Where the desktop's icon theme has no picture, a grey style picture stands in, so buttons can look disabled or look like each other. Tooltips never say a button's keyboard shortcut. Help also has no manual to open.

Every visible toolbar button should have its own coloured picture, at one size for the whole program. A button with a shortcut should name it in its tooltip. The build should make a PDF manual beside the programs, and Help should open it without an error.

Today the main window's menus build a toolbar at 32 pixels and the editor's menus build one at 24, each with its own private constant. Each button gets a freedesktop theme name plus a QStyle standard pixmap as a fallback. The main window sets its tooltips from the UI text table, and nothing appends a shortcut. The window tests drive a whole mail from New to a saved project, but nothing checks what the toolbars look like or what Help opens. So the grey fallbacks and the mismatched sizes have gone unnoticed. I am moving the pictures, the single size and the tooltip suffix into the shared toolbar code (common/ToolBarButtons.h). The tests should hold that work to account from the user's side.

For the toolbars I want one check that runs on both bars. It reads the bar's iconSize and compares it to the shared ToolBarIconSize, so both windows must agree with it. It skips separators and hidden actions. For every other action it requires a non-null icon whose actualSize at that size is the full size, so a smaller picture scaled up does not pass. It renders the pixmap and requires at least one pixel that is not fully transparent with HSV saturation of 90 or more out of 255. A pixel-level colour test is the closest thing to "does not look disabled" that I can state without judging by eye. It also compares each rendered QImage against the earlier ones, so two buttons showing the same picture fail, and the message names both actions. For tooltips it requires a non-empty text. When the action has a shortcut, the tooltip must end in the shortcut's NativeText in parentheses, which keeps the check right on every platform. A floor of 10 buttons stops the check from passing on a toolbar that is nearly empty.

The check alone cannot prove the suffix is added at all if no action has a shortcut, so I also pin exact texts. actionSave must read "Save" plus the native form of QKeySequence::Save. actionSend must stay plain "Send", because it has no shortcut. In the editor, actionAddRecord must read "Add Record (Ctrl+Ins)". I reach the editor through actionEditDatabase and a WhenShown hook on "d_EditDialog" that checks and then rejects. Closing the editor can mark the mail as changed, so when the window is modified I answer No before closing. I show the main window and wait for it to be exposed so that icons resolve the way they would on screen.

For the manual, the test opens manual.pdf under CORVANE_BIN_DIR. That define still needs a look in the test's build setup, and so does the rule that produces the PDF there. The test checks the "%PDF-1." header and the trailing "%%EOF". It counts page objects with a regex on "/Type /Page" followed by a word boundary, so the "/Pages" tree node is not counted, and it needs at least 8 pages, one chapter per task. It also needs an image object, so the window pictures made it into the PDF. This assumes page objects are not hidden inside compressed object streams; if the generator starts using them, the count will need revisiting.

To check what Help does without starting a viewer, I register a small QObject as the "file" URL handler for QDesktopServices and collect what it receives. I unset the handler right after triggering actionManual. The test then expects no message box text, exactly one opened URL, and a local file whose canonical path equals the PDF's. Comparing canonical paths means a relative path or symlink in the bin directory does not cause a false failure.

Beyond this file, the AddToolBarButtons signature loses the QStyle argument. The tooltip callback now returns the text instead of setting it, so the shared code can add the suffix itself. Both menu builders need updating to match, and they get theme names that actually exist in the bundled set.